On Windows, the Claude desktop client entry treats other programs' folders under local app data as if they were the desktop app. Claude Code's "claude-cli-nodejs" cache folder is one example. The app gets detected when it is not installed, and applying the configuration can write into that unrelated folder. Only the real desktop app's location should count, and writes should land in its normal place.

The "claude-desktop" row's Detect and Paths probably find the app by scanning local app data with a loose name match, something like any entry starting with "claude". That is likely meant to cover install folders whose names vary. As a result, "claude-cli-nodejs" and a folder like "claude-3p-cache" both match. I still need to check exactly how the row builds its candidate list. The fix is to tighten that match so it accepts only the desktop app's own folder names, or an exact package pattern, rather than any hyphenated "claude-" sibling. Special-casing Claude Code's folder name would miss the next program that picks a similar prefix.

When only foreign folders exist, Detect must come back empty and Paths must not point into any "claude-" folder. applyClient should still succeed, falling back to the default location, and write the index file. The row should still report Managed afterwards. The test pins all of that down and also checks that nothing is written into the other program's directory.